The appearance header for the kiln controls carries API surface that nothing in the program seems to use: a control accessor on the base appearance, read-back getters for the base and the four face bitmaps, and a free function that loads four face files from a folder. Dead API misleads readers and has to be kept working. It should go, with no change in how the controls look or behave.

LuCtrlAppearance exposes Control() even though subclasses already reach m_control directly. LuFourStateAppearance offers Base(), which returns m_base, and RaisedBmp, SunkenBmp, FocusedBmp and DisabledBmp, which are thin wrappers over Face(0..3). LoadFaces promises an all-or-nothing load of up to four face files. As far as I can tell, its only callers are LuButton::LoadBitmap and LuRadioButton's LoadChecked and LoadUnchecked. Those wrappers always return true and are themselves unused, so I remove them along with their declarations. I then drop the LoadFaces declaration, and its definition still needs a look so that no orphan stays behind. I keep the setters and the protected members, because the setters and face change handling still depend on them.

I could mark these functions deprecated instead, but nothing calls them, so that would only postpone the cleanup. The same sweep covers similar unused getters elsewhere, such as Control(), Min(), Controls(), DoubleBuffered(), CaptureMouse() and Bitmap(). Before removing any getter I search the tests too, because a test that reads a face back through RaisedBmp would stop compiling. There is no runtime behaviour to pin down. The real check is that the whole project and its test suite still build, and that the existing caption and face tests still pass.